The benchmark reports a single processor time for each step, and that figure covers the whole program. Threads of the program keep working while a step runs, for example making text ahead. Because of this, the number cannot show how much of the cost falls on the window thread, which is what freezes the interface. I want each step's line to also give the window thread's own processor time, next to the whole-program figure.

Right now Measure records the wall time of the call and the whole program's processor time from kv::bench::ProcessorSeconds. It then waits for the interface to go idle and prints one line with the wall time, the processor time, the longest stall and the load. When the processor time is higher than the wall time, or close to it, I cannot tell whether the window thread did that work or whether other threads of the program overlapped with it. That split is what matters for how responsive the window is.

The bench helpers are getting ThreadProcessorSeconds, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread. Measure runs on the window thread, so reading it before and after call() gives exactly that thread's share. I keep the whole-program figure because the gap between the two numbers is the useful part. I take both start readings together, next to the wall clock, and take the thread reading after the call, just as I do for the program reading. It must be read before WaitUntilIdle so the idle wait is not counted. The printf format grows a "window thread" field. The header comment should say that each step now carries both times, and it should mention that other threads keep running meanwhile. Nothing else reads this output format as far as I know, but I should probably check.